Under Wayland on compositors that draw no window frames, such as GNOME's shell or weston, our forms get Qt's fallback frame. That frame does not follow what a form asks for. Dialogs and forms that trimmed their border icons can still show minimise or maximise boxes. A fixed-size form offers a maximise box that can only move the window into a corner. Such windows should get a title bar that shows just the boxes the form asks for and no maximise box when the size is fixed. Resizable windows must still be resizable by their borders. Menus and client areas must lay out correctly inside the frame.

At present `TForm` leaves its frame to whatever the platform gives it. `SetBorderIcons` turns the requested icons into Qt window-hint flags, and a dialog gets only its title and close box. `SetOuterSize` subtracts the frame constants to reach the client size and then sizes the widget to that client size plus the menu height. `LayoutClient` places the menu bar at the origin and the client right under it, across the full widget. That works when a compositor draws the frame. When Qt draws its fallback decorations instead, the hints are not honoured the way our icon settings mean them, and a fixed-size form still shows a maximise box.

The compositor module will say whether it offers `zxdg_decoration_manager_v1`, through `ClientDrawsFrames`, which is looked up once from the registry. When that is true, the constructor creates a `TitleBar` and takes its `kFrame` margins into `frame_`. From then on the widget is the whole window, frame included. `SetOuterSize` adds the margins back into the size it sets. `LayoutClient` gives the title bar the top strip and lays out the menu and client inside `rect().marginsRemoved(frame_)`. Without a title bar `frame_` probably stays empty, so these same paths reduce to today's behaviour.

I cannot just keep the box hints and add `FramelessWindowHint`, because Qt drops the frameless hint when box hints sit beside it. So with our own title bar the flags become only `Qt::Window` or `Qt::Dialog` plus frameless, and the requested icons have to live in a new `borderIcons_` field. `UpdateTitleBoxes` turns those icons into the boxes: a system menu if asked, minimise if asked unless the form is a dialog, and maximise if asked unless it is a dialog or the size is fixed. The fixed-size test already sits inline in `SetOuterSize`, so I move it into `FixedSize()` and reuse it. `SetResizable` changes that answer, so it has to call `UpdateTitleBoxes` as well. The constructor creates the title bar before it calls `SetBorderIcons`, so the first flag setting already sees it.

A frameless window loses compositor-driven resizing. I handle it in `mousePressEvent`: a press reaches the form itself only where no child covers it, which is the borders. On a left press I work out the edges and hand them to `windowHandle()->startSystemResize`. The left, right and bottom bands come from the frame margins. Near the bottom corners a 16-pixel zone turns a side or bottom press into a diagonal. The top edge is left to the title bar, which probably handles moving; that needs a look. Fixed-size forms, other buttons and a missing window handle fall through to the base handler. The title bar also has to repaint when activation, title or icon changes, so `changeEvent` forwards those three events.

Other pieces move with this change. The header is renamed from `compositor_dialogs.h` to `compositor.h`. The registry lookup now runs when the first window is made, not on the first modal show, and it returns the globals whenever a Wayland display exists, even without gtk_shell1. I should check that modal marking still copes with a null shell after that change.

Tests should check these things. The outer size of a framed form equals client plus menu plus margins. The client and menu geometry sit inside the margins. Dialogs never get minimise or maximise boxes. A fixed-size form loses its maximise box and gets it back once `SetResizable(true)` is called. The edge mapping, including the corner zones, gives the expected `Qt::Edges`. With `ClientDrawsFrames` false, layout and flags should stay as they are now.